The AllocationFailureMessage death test only works under AddressSanitizer. Under ThreadSanitizer the child's impossible allocation aborts inside the sanitizer, so the expected "malloc of size ... failed" message never appears and the test fails. It should pass under ThreadSanitizer as well.

Today the test appends ":allocator_may_return_null=1" to ASAN_OPTIONS before EXPECT_DEATH. The threadsafe death test style re-executes the binary, and the child reads that environment. So under ASan, PL_MALLOC of (size_t)-1 / 2 gets a null pointer back and reaches its own failure message. ThreadSanitizer has its own allocator and reads TSAN_OPTIONS, not ASAN_OPTIONS. In a TSan build the child therefore aborts in the sanitizer on the huge request, and the stderr regex never matches.

The simplest fix is to do the same append for TSAN_OPTIONS by looping over both variable names. I keep any existing value and append the flag, so a user's settings survive. Setting both is harmless because each sanitizer ignores the other's variable. MSan or UBSan probably need their own variable too, but that can wait until we build with them. The test itself stays the check: it should still match the same message under plain, ASan and TSan builds.